When focus is in a workbook page the user can type into, such as a rich-text page, Ctrl+Z should undo the typing in that page. It should not take back a step of the design. The design's undo stack and parameter values must stay as they were. Once focus returns to the parameter list, Ctrl+Z should undo design steps again as it does today. Without this, a user fixing a typo in a page can silently lose an edit to the design. A test should pin the behaviour down.

The design's undo is bound to Ctrl+Z, and the existing UndoKeys tests show it taking back parameter edits and grouped PageUp steps from the parameter list. The key is probably a window-wide shortcut on the design's undo QAction. If so, it fires whatever widget has focus and takes the key before a focused text widget such as NQRichEditView sees it. A page that accepts typing then gets its Ctrl+Z taken, and the design loses a step instead. I still need to check how the action's shortcut context is set and whether it filters on the focus widget.

The cleanest fix is to let an editable text widget keep its own undo keys. That could mean answering ShortcutOverride for the standard undo and redo sequences when the focus widget is a writable text editor, or having the action yield to such a widget. Narrowing the action to a widget-level shortcut context on the parameter list seems wrong, because other design views probably rely on it too. Read-only pages should still pass Ctrl+Z to the design, since they have nothing of their own to undo. Redo (Ctrl+Shift+Z or Ctrl+Y) should follow the same rule. Line editors like the in-place QLineEdit may already behave this way, so I want one consistent rule.

The test commits a design edit of 7 and records the undo index. It then switches to the "Tasks" tab through the workbook strip and makes that page writable, because the program's pages are read-only. It types "xyz" and presses Ctrl+Z. The page text should be back to what it was, the stack index unchanged, and gain still 7. After refocusing the list, Ctrl+Z should move the index back by one, which proves the design binding still works.